When the controller settings give an action another action's button, the action that loses its button gets an arbitrary leftover. It is simply the first free default of any moved action, in action order. With Run=x and Sounds=a, Story loses X and ends up on Back, while Use loses A and ends up on B. Players can't predict this. Each robbed action should instead take the button its robber left free, following the chain when that button was taken too. The mapping tests should pin the full result for several layouts.

Today `PadMapping::fromNames` works in three passes. First it places the player's own entries in action order, skipping names that don't resolve and buttons already taken. Next, every other action keeps its default button if that button is still free. Last, any action still without a button walks the chosen actions in order and takes the first one's default that is free. The only tie between a robbed action and its replacement button is action order, not who robbed whom. With Run=x and Sounds=a, Use (robbed of A by Sounds) gets Run's B, and Story (robbed of X by Run) gets Sounds' Back. That is backwards from the trade a player would expect.

The rule I want is that a robbed action takes what its robber left. I need to know who took each button, so the boolean `taken` array becomes `takenBy`, holding the action index, with -1 meaning no entry took it. For an unchosen action I start at its default button. While an entry has taken that button, I move to the default of the action that took it. That taker is always a chosen action whose own default is now free unless another entry claimed it. The walk stops at a button no entry took. There, Story gets B from Run, and Use gets Back from Sounds.

Termination and uniqueness need arguing, not just hoping. Each step lands on some action's default button. Because every action's default is distinct, and each button has at most one taker, two chains can never merge. So no two actions end on the same button. A chain of length padActionCount would need to revisit a taker, which can't happen. Still, I bound the loop by padActionCount and fall back to noButton if it somehow runs out, so a bad default table can't hang the game. A circle of moves such as Use=b, Run=y, Map=a leaves nothing robbed. Every unchosen action keeps its default, and the chain logic never runs.

One edge matters more now that buttons index an array by taker. `buttonNamed` trusts SDL's result unless it equals SDL_CONTROLLER_BUTTON_INVALID. SDL is loaded at run time, so a newer library can return a button id at or above the SDL_CONTROLLER_BUTTON_MAX this game was built with. That would index past `takenBy`. I'll read the result as an int and treat anything negative or at or above the max as no button.

The unit test currently checks the example with three or four single asserts and a set for uniqueness. That would never have caught the wrong pairing. I'd rather spell out the whole mapping as one string per case, each action's button by SDL's name in action order, and compare it to a table of cases. The test should cover the fallback when two entries name one button, two moved buttons, a three-step chain (Story→Run→Map→Quit landing on Start), a chain that ends on the d-pad, and the circle. With full strings, a wrong trade shows up right away.

The controller screen test that loads the settings file uses Use=x, Story with an invalid name, and Sounds=LeftShoulder. It should move to the Run=x, Sounds=a layout and check that Story now answers on B and Use on Back. The exact assertions in that test still need a look.